Today a run writes its records straight into the five result files as it goes. If the program is killed or the disk fills partway through, some files can end up holding part of a run's records and others none. A run's records should land in all five files or in none, so that later analysis never reads half a run.

Right now analyseOptima takes an OptimaFiles bundle of four open ResultFile handles. It appends the best makespan, the optimum count, the average distance and one sequence line per distinct optimum directly through stdio, and it closes the files itself. It returns an OptimaOutcome with a written flag and the distinct count. Because every write goes to the files through stdio buffers as it happens, a failure or kill between writes leaves the files inconsistent. Tracking write failures only reports this afterwards. To get all-or-none, the analysis must stop touching files. I'll have it build the texts into a RunRecords in memory and return just the distinct count, since it can no longer fail. Committing those texts to disk, with a journal of lengths so they can be cut back, belongs with the result-file code, not here.

The header swaps its include from the result-files header to run_records. Its callers probably need updating to open the files, commit the records and report the failure text. In the tests, the analysis should fill only the four analysis texts and leave the progress record empty. The count it returns should match the count text it writes, and be 0 when that text is empty because the best is above the target.